A batch of emulated NES consoles gives no way from Python to poke bytes into one console's work RAM. Without it, a user cannot set up a scenario state, such as lives or a level, without replaying inputs or crafting a snapshot. I want a Batch.write_ram(index, address, data) call that writes bytes-like data into $0000-$07FF of one console. The write should act like the game's own store, and the next step should count it.

Today the Python binding on Batch exposes snapshot, restore and clone, but nothing that touches RAM directly. The stepper keeps two copies of work RAM: the CPU's memory array and the ram_data buffer it hands out per console. A write has to go into both, or the RAM view and the emulated console disagree. The scenario's cached values stay as the last step saw them, so the next step sees the write as a change, the same as if the game had stored it. I put the real work in BatchStepper::write_ram, under the Busy guard and check_index. It rejects address > RAM_SIZE or size > RAM_SIZE − address with std::out_of_range. Writing it as a subtraction avoids overflow, and an empty write at exactly RAM_SIZE is allowed.

The pybind wrapper resolves the index through console_index. It turns a negative address into an index_error up front, because casting a negative int to size_t would give a huge value and a misleading message. A Python str is rejected with a type_error so that text is never taken as bytes by accident. Everything else goes through vandrel::ContiguousBytes. Tests should pin down several things. A write should show in the RAM array and affect the next step. Bounds errors should hold at the $07FF edge, for a negative address, and for an overlong write. A str argument should fail. A bad index should fail.